When an index (-shm) beside a database must be replaced, an open is still refused if the index lacks SQLite's header, even when its owner may keep log files there. Such an index should be replaced whatever it holds. The "who may remove it" wording also repeats names.

Today `LookAt` marks an unfit index as kept unless `SqlitesIndex` sees SQLite's header in it. `FindStrayLogFile` also runs its content verdict on it, so an index filled with foreign bytes blocks the open. For an owner who may keep log files beside the database (`MayKeepLogFiles`), the file is one SQLite made. Whatever it holds now, others wrote while its rights let them. SQLite rebuilds an unused index from the log anyway, so its content should not matter. Another user's file still needs the header check, because it may be some file of theirs that is no index. So I key the exception on the owner rather than dropping the header check everywhere. `LookAtOwners` must report this case so the content look is skipped.

While here, `Unremovable` can name the owner, the folder's owner and root twice. A helper should name each once, and the shared-folder test's expectation has to follow. The test should fill the index with 32768 bytes of 0x5a and expect the open as root to succeed.